Text layout in the emulated handheld uses a fixed model in which every character is as wide as the font's average. As a result, narrow and wide glyphs measure the same, edits stop typing at the wrong place, and statics break lines differently from the real device. Text should instead be measured with Tahoma's own glyph widths and heights (Tahoma Bold for heavy weights), so that layout matches the handheld.

Today the header comment, which sets the contract, describes a model. The character height c comes from lfHeight. tmHeight is c + round(c*2/11). Every character advances by round(c*6/11), or round(c*3/5) from weight 600 up. So the system font is 6 x 13 and "MS Shell Dlg" at 8 points measures the same. Because every glyph has one width, a non-scrolling edit limits typing by a character count (width / ave_width), and 'f' costs as much as 'e'. I want to measure with real Tahoma metrics: the ascent and descent the face gives, no external leading, and per-glyph advances without kerning, with the summed advance rounded up to whole pixels. A tab advances as far as 8 blanks. Tahoma Bold covers weights of 600 and above, and any face name maps to Tahoma. Dialog units should keep the fixed 6 x 13 base units. Otherwise every dialog's geometry would shift with font measurement, which has nothing to do with how text renders.

The comment has to say all of this, since other code follows it. The edit check becomes a pixel comparison rather than a count. Password characters are measured as the password character, not the real text. Tests should pin down Tahoma Bold's average width at 11 pixels, and an edit with 28 pixels within its margins should refuse 'e' after "abcd" but accept the narrow 'f'.